When a print dialog's command fails, such as the colour picker in the arbitrary-rotation dialog or the font and colour buttons of the header/footer dialog, the exception escapes into the Qt event loop. It should instead be shown to the user as a notice owned by that dialog, and the app should keep running.

Right now frmRotateArbitrary connects cmdChangeColor's clicked signal straight to changeColor, and frmHeaderAndFooter's font and color buttons call fontSetting and fontColor directly. Anything these throw goes into the Qt event loop. An example is the colour dialog rejecting a bad owner handle with "Invalid window handle". Qt does not handle exceptions thrown out of slots, so one bad pick can bring the application down. I'd rather not put a try/catch in each slot. A small shared wrapper in a new dialogcommand header can take the owning widget and a callable, run it, and report any std::exception message as an exclamation notice owned by that widget. Each connect then wraps its existing call in a lambda, and the header/footer lambdas still capture working by reference.

A test should script the message-box answerer. It should check that a failing clsColorDialog call and a plain runtime_error each yield one notice with the right text, and that the clsColorDialog notice has the "Notice" title, the mbExclamation icon and the given owner. It should also check that a later command still runs.